When vestrel-cli is pointed at something that is not a regular profile file, such as a pipe or a device, it opens the path before checking what it is. That open can block indefinitely. Only folders get a clear refusal. The tool should refuse anything but a regular file by name, for example "x is a pipe, not a profile", and should not wait on it.

Separately, the warnings printed after reading, converting or copying a profile should show only what that step logged. An entry that repeated should be printed once, followed by a note of how many more like it there were.

At present readProfile calls fopen on the path and only afterwards uses fstat to check whether it got a directory. For a FIFO, fopen itself blocks until a writer shows up, so the later check never runs. Other non-regular kinds are not refused at all. The fix has to decide what the path is before any open that can wait. There is an existing openRegularFile with a "profile" label that fills a stat and a problem string, and I will build on it instead of writing a second set of checks here. Once it hands back a descriptor, fdopen turns it into the FILE* that csICCProfile::readFile needs. If fdopen fails, I write the errno text into the problem and close the descriptor myself, since nothing else owns it.

Messages come in two forms. A system error begins with "path: ", and in that case I keep the familiar "cannot open " prefix. A refusal is already a full sentence, so it is printed as it is. I tell the two apart by whether the problem string starts with the path followed by ": ". That test is a little indirect, but it avoids adding an out-parameter, and it keeps "cannot open x: No such file" unchanged.

The logging side needs its own change. printLogEntries and its callers pass csErrorLog::count() as a starting index. The log now seems to fold repeated entries, so a raw index no longer describes "what happened since". I switch to csErrorLog::mark() and firstSince(), and after each entry I print describeRepeats, which gives the "... and N more like this" line. readProfile takes the mark itself, so it no longer reports entries from earlier steps. The callers in runCopy, runConvert and LibraryLog have to use mark() in place of count(), and the header comment and the parameter name have to be updated.

Tests should cover several cases. A FIFO path must return Refused promptly and name the pipe. A missing file must still print "cannot open" followed by the errno text, and a folder must still be refused. A profile that logs the same warning many times must print one line plus the repeat line. Entries logged before the mark must not appear again.